Reports that are sorted by a text column are slow to produce on large registers. This covers category, product code, description, supplier, location, licence key and stock code. The engine sorts those rows through the register's text collation, and it compares two rows' texts through the collation at every step of its sort. The result should stay exactly as it is now. Lines must come in the register's text order, with a missing text first and rows of equal text in a stable order. The work of ordering should grow with the number of distinct texts, so that large reports open promptly.

Today RunReportQuery builds the statement with ComposeQuery. The statement's ORDER BY is the offered order's orderExpression, then the record id (and, for "Licences expiring soon", expiry date and product). WriteReportLines then appends each row's line straight onto text. When the order is by a text column, every comparison in the engine's sort goes through the collation on two full strings. On a report with many rows but relatively few distinct categories, suppliers or locations, that repeats the same expensive comparison over and over. Even a code with a unique index is no better: walking the index means a table lookup per row.

My plan is to let the engine return the rows in record order, without the text term, and rank them myself. Each distinct text gets a sort key from store::sortKey once, in store/Collation.h. I sort those keys and give equal keys a shared rank, numbered from 1. A null text gets rank 0 so it comes first, as the engine's ascending order puts it. A stable_sort of row indices by rank keeps equal-ranked rows in the order they were read. That order is the remaining ORDER BY, the record id or the expiring-soon terms, so ties break exactly as before. This is cheaper than the engine's approach. Comparing sort keys is plain byte ordering, and the collation runs once per distinct text rather than per comparison.

Rather than change ComposeQuery, I keep it as the canonical query and move its body into a private compose(report, orderIndex, ranked). A new public ReadQuery returns a ReadPlan holding the composed query and rankBy. rankBy is the column name from rankedColumn, set only when the order is among offeredOrders for that report. Orders by cost, date or licence type get an empty column and stay in the engine's hands. compose drops the order term only when ranked and the column is non-empty. The bench needs to see the statement the page actually runs, so it calls ReadQuery too. I'll check that the column names I rank by (Cat_Desc, Prod_Code, Prod_Desc, Supp_Name, Loc_Desc, Licence_Name, Stock_Code) are all selected by the shared query under those names for both stock and licence reports.

In WriteReportLines I add a defaulted rankBy parameter so existing callers are unaffected. When it is set, lines go to a private buffer and I record each line's start offset. I also record the row's text index, found through a QHash of the texts already met. rawText is read only when isNull is false. At the end I append the buffer's slices to text in ranked order, using QStringView to avoid copies. A sentinel start at buffer.size() closes the last slice. Text already present in the caller's string stays in front, because I only append. The line count is unchanged, and the empty-report refusal still depends on it.

Edge cases I want covered are zero rows, all-null texts, and texts that differ only in ways the collation treats as equal. Those must share a rank, which is why ranks step on key inequality and not on string inequality. Identical strings map to one index anyway through the hash. The header comment for WriteReportLines and ReadQuery should describe the order it guarantees.

Tests should compare, for each report and each text order, the lines from the ranked path against those from ComposeQuery's fully ordered query. They must be identical, including null placement and ties. Orders that are not ranked must produce an unchanged statement, and an order the report doesn't offer must add no order term either way.